The form-definition structs are named `ControlSpec` and `FontSpec`, but they are static tables that define each form's controls and fonts, not specifications. They should carry "Def" names so the naming fits what they are. Every form, test and the Form API must keep building and behaving exactly as before.

Each form today describes its controls with a constant table of forms::ControlSpec entries, and fonts with forms::FontSpec. These are then fed to Form::build, Form::addControl and the internal create. In this file that means the using-declaration for forms::ControlSpec and the kControls table, listed front to back with three buttons first. The struct comment already calls these entries a definition, and the forms speak of "the desk's definition" and "the arena's definition". So I am renaming the types to ControlDef and FontDef so the names agree with the comments. I am not adding a type alias for the old names, because a mix of both names would defeat the point.

This is a pure rename, and the fields and their defaults stay as they are. Every user has to follow: the forms header and source, including the Built member and parameters now named def, the controlTable() declarations and definitions in ConfigForm and GameForm, the story and about tables, and the tests. The existing tests compiling and passing with only the rename is the check that matters. Nothing new needs pinning down.